Opening a favorite from the favorites bar makes a defensive copy of the path inside MainWindow::OnFavBarEvent, because opening the folder can rebuild the bar that owns the text. Now that the bar passes its own long-lived copy of the path, that extra copy is redundant and the open case should be as simple as the others.

Right now the kFavEventOpen case in OnFavBarEvent opens its own braced block, copies path into a local std::wstring, and calls OpenFavorite on that copy. It does this because opening the folder can rebuild the favorites bar, and path used to refer to text the bar owned. The bar is meant to hand over a copy of the path that survives such a rebuild, and the copy in the handler exists only to cover the old behaviour. I'll make the case a one-liner that calls OpenFavorite(path) directly, like kFavEventRemove and kFavEventAdd. The comment moves above the case and now explains why this is fine.

Before I drop the copy, I still need to confirm that the bar's event dispatch really passes a copy that it does not own, and that it does not refer to a label or item the rebuild frees. If it does not, I would bring back the old dangling-reference problem. A test should open a favorite whose open triggers a bar rebuild and check that the correct folder opens. It should run under a memory checker so that any use-after-free shows up.